Loading a binary clip by copy (`am_clip_load_binary`) makes room for a copy of whatever size the caller passes before it looks at the file. A wrong size, such as `(size_t)-1` or 2^40, therefore asks for a huge allocation instead of giving a clean format error. Such sizes should be refused as `AM_FORMAT_ERROR`, with the usual "the file says it holds … bytes" message, before any memory is set aside.

Today `copyInto` allocates `new std::uint64_t[size / 8 + 1]` first. Only then does `copyClipFile` check the copy, and that check runs `checkEnvelope`: magic, version, size, then checksum. A size far beyond the file's real one is only caught after that allocation, which for `(size_t)-1` cannot succeed. The magic, version and size checks only need the header and work on bytes of any alignment. The checksum is the step that needs the whole content. So I split `checkEnvelope` so that steps 1 to 3 live in their own `checkSize`, and `checkEnvelope` calls it before comparing the checksum. I expose it as `checkClipFileSize`, which also refuses a null pointer at byte 0 with "not a binary clip file (no data)". `copyInto` calls it before allocating and passes any refusal through `adopt` with empty arrays. Because it is the same code as the view path, the messages and offsets stay identical.

The test should hold that agreement. For every cut shorter than the file, the size check on misaligned data refuses with the same offset and message as `viewClipFile` on an aligned copy. The full file is accepted. `SIZE_MAX` gets the truncated-or-extended message, and null gets the no-data one. The C test checks that `(size_t)-1` and `1 << 40` both return `AM_FORMAT_ERROR` and leave the clip NULL.